Right-clicking a line in a list opens the pop-up menu, but the menu's actions (identification sheet, dossier) work on whatever row was already current, not on the line that was clicked. The menu should act on the line under the mouse. If the page refuses to move to that line, for example while an entry is open, no menu should appear.

Right now setPopupMenu connects customContextMenuRequested to a lambda that only pops the menu up at the mapped position. Nothing moves the table's current row to the line under the cursor, so the menu's actions use m_table->position(), which can be a different line. A plain left click moves the row by emitting rowClicked, and the page then applies its own checks. I want the right click to go through that same path rather than calling moveTableTo directly, so the page's refusals, such as an open entry, still apply.

So I keep the menu in a member and connect the signal to a private handler. The handler gets indexAt(pos). If the index is valid and is a different row, it emits rowClicked and then checks whether the position actually moved. If it did not, it calls followTable and shows no menu. A click on empty space or on the current row opens the menu as before. The header also exposes the menu through popupMenu(). The test should right-click another line on the employers and workers lists, with and without an entry open, and check whose sheet or dossier comes out. With an entry open, the row should stay put and no menu should open.